The matrix-import tests have become awkward to read and extend. The table of failure cases carries a separate label field that duplicates its comments. One failure, vertex kinds that do not add up, is checked by hand after the loop instead of being a row in the table. The too-big project check spends several lines re-assigning and re-asserting. The export round-trip builds its number text with C buffers. I want the same behaviour covered with every failure in one table and plainer round-trip text, so that new cases are easy to add.

Today the ordering test builds a named Case struct whose first field, `what`, is a string label. The label is used only in the stream messages of the assertions. Every row passes the same `TwoVertexList()` to `ImportMatrices`. Because of that, the vertex-list failure cannot be a row: it needs a different vertex text. It ends up as a separate block after the loop, which copies the list, replaces "(Fijo)" with "(Fxjo)", calls the import, and checks for `kLoadKindMismatchMessage` and `F::VertexList`. The check order the test is named for, A then k then P then dimensions then vertices, is therefore split across two places.

The fix that the table itself suggests is to give each row its own vertex text. I'll add a `vertices` member that defaults to `TwoVertexList()`, so the existing rows stay as short as they are. I build the broken list `badKinds` before the table and let the last row use it, with `Mean()` as its paths. I'll also drop `what`. Each row's expected message is distinctive enough to identify a failing case, so I stream `c.message` on the assertions instead, and the old labels become short trailing comments. Binding `Mean()` once to a local `mean` reference trims the repeated calls. The struct becomes an anonymous const one, since nothing else names it. This matches the table style I'm using in the matrix-file tests too, where a folder that exists but cannot be read is becoming a row rather than a trailing block.

In the first test, the too-big check reassigns `imported`, asserts it is ok, then reads the flag. I'd collapse that into one expression on `ImportMatrices(Mean(), list).value().projectTooBig`. I need to confirm that `Result` has a `value()` accessor and what it does on an error. If it fails loudly, the lost `ASSERT_TRUE(...) << error()` costs only a little diagnostic text. The loop that builds the list up to `kProjectDisplayLimit` stays as it is.

For the round trip, the lambda writes each element with `snprintf` into a 40-byte buffer with "%.17g", and then `<cstdio>` is the only reason for that include. An `std::ostringstream` with `precision(17)` and the default float format produces the same %g-style shortest form with 17 significant digits, so the text and the round-trip property do not change. Swapping the include for `<sstream>` follows. The row break can sit in the outer loop's increment clause, which keeps the body to a single line. The separators stay ";" for A, " " for k and tab for P. I'll also spell the helpers `testing::FromRows` and `testing::Column`, relying on the enclosing namespace, which I should check resolves to the korvo test helpers and not to gtest's `::testing`.

The main edge case is the struct's default member initializer with aggregate initialization. Rows that leave out `vertices` must still compile as aggregates in C++14 and later, which they do. Another is that `MatrixImportPaths` must copy cleanly from `mean` for the last row. The messages contain CP1252 bytes, so streaming them on failure may look garbled, but that only affects diagnostics.

What the tests should pin down is unchanged. Each check fails with its exact message and `MatrixImportFailure` kind, in the file order A, k, P, dimensions, and the vertex list is now part of the same table. The project text is flagged too big past the display limit. A system exported with three separators imports to the same solution. No production code changes here.